Undecimating a decimated P1/90 file that was cut short, for example by an interrupted copy, can still succeed. Its last line is "restored" from whatever fragment is left, so the output looks complete but is wrong. The run should instead fail with an error that names the line and says the file was cut short. A second problem: when a run is killed, its temporary output file is left beside the output for good. The next run should clear such leftovers from the output's folder, but never the temporary file of a run that is still writing.

Today `P1DecimatorProcess` reads the input line by line in `ProcessLine`, passes each line to the processor, and at `EndOfInput` flushes, copies the source's errors and keeps or drops the output. Nothing notices when the final line has no line end. The decimator always ends every line it writes, so a decimated file whose last line is unterminated was never written whole. The undecimate processor rebuilds that last line from the fragment and the run reports success. The processor is also never told that the input has ended, so it has no chance to refuse a state that is only bad at the end. I'll call `processor->InputEnded()` after `Flush` and report any refusal it then gives.

To detect the cut, I need the last byte of the last line's text. `ProcessLine` now reads into `line` in pieces. I'll move that reading into `HandOverLine` and have `ProcessLine` record `line.back()` as an optional. An empty last line yields none, and so does an empty final piece, which I think can only happen at a piece boundary. Then, once at end of file, I seek to `inputSize - 1` and read one byte. A line's text never holds its line end, so if the file's last byte equals the last text byte, no line end followed. This reads one byte and needs no change to the reader's line handling, which is why I prefer it to teaching the line reader to report a missing terminator. The check applies only when undecimating, at Eof, with a non-empty last line, a line-structured input and a positive size. It is skipped for zip entries, because a cut archive already fails its own checks. Fixed-record files have no line ends, and a cut that falls exactly on a line end cannot be told at all.

There are two places the error can surface. The processor may refuse the truncated fragment mid-run in `Step`. Its refusal text would then mislead, so when `EndsInsideLine()` holds I'll report the cut-short text instead. Otherwise `EndOfInput` adds the same text, but only if there are no earlier errors and the file isn't the no-decimated-lines case, so that one cause produces one message. The text names `lineNumber`. Any error means `CloseOutput` drops the output.

For the leftovers, the pending-file code now marks a live writer's temporary file with a lock that the system releases when the process ends. `RemoveAbandonedPendingFiles` can therefore remove only the files whose writers are gone. `OpenOutput` calls it on the folder of the output, using the zip file part when the output is zipped. It skips the call when that folder comes back empty, which probably means a bare relative name. I still need to look at whether that case deserves the current directory.

Tests should cover several cases. A decimated file with its final line truncated and no newline must fail, with the cut-short message naming that line and no output kept. The same file truncated right after a line end is expected to pass. An unterminated last line that is not truncated in mode P1Decimate must be untouched. Zipped input must not be checked this way. On the cleanup side, a killed writer's temporary file must go, while a live one must stay, including one that is open, closed for a by-name library, or synced.